A status reply's recording state is only refused as stale (when a word on the recording came after the question was asked) by one caller, before it reaches the room store. The room store itself accepts any status reply, so every other path that feeds it a reply's state has to repeat that check or risk undoing a newer word. The room store should refuse a stale reply on its own.

Today `KRCurrentRoom::applyRecordingOn` takes a `RecordingNews` tag. A word increments `recordingWords_`, a status reply does not, and both then set `isRecordingOn`. The guard against a reply that predates a later word lives in `RoomSync::applyRoomStatus`, which compares `asked.recordingWords` with `room.recordingWords()` before it calls the owner. So the rule is split. The store counts the words, but whether a reply may still speak is decided elsewhere. The `RoomSync` header also includes `KRCurrentRoom.h` only to name the enum. I will replace the tag with an optional count taken when the question was asked. No count means a word: increment and apply. A count that differs from `recordingWords_` means a word came since, so return false and change nothing. A matching count applies the state without moving the count. `MeetingEvents::changeRecording`, the `Owner::recordingChanged` interface, its adapter and the test fake all carry the optional through. `applyRoomStatus` passes `asked.recordingWords` or, if none was taken, the current count, which keeps the old "always apply" behaviour. The header can then forward-declare `KRCurrentRoom`.

Tests should pin down several cases. A word after the question makes the reply a no-op that reports nothing. A matching reply applies and reports a change once. A reply never moves the count, so two crossing replies at the same count both still apply. A word moves the count even when the state is unchanged.